The benchmark file no longer builds. The table, project and file functions it calls (CompileIntoTable, ImportChosen, LoadTable, WriteWholeFile) no longer take an error-string out-parameter. They now return a result that holds either the value or the error message, and the rest of the codebase (tests, fuzzer, the other benchmark) has already moved over. The benchmarks should keep measuring exactly what they measure today: synthetic table building, import with layout, and the peak-memory compile of a 64 MiB table. They only need to use the new calling style so the benchmark target compiles again.

The benchmarks still call the old signatures. SyntheticTable and BM_ImportWithLayout declare a throwaway error string and call CompileIntoTable(one, t, "Synthetic", error) and CompileIntoTable(table, t, "Big", error) respectively. The import loop builds a TRmg back and passes it with error into ImportChosen, then hands back.Zones.data() to DoNotOptimize. The peak-memory benchmark writes its input file through WriteWholeFile with an error string scoped in a block. In the forked child it chains LoadTable, CompileIntoTable and WriteWholeFile through a bool ok, passing error each time. None of this matches the Result-returning API the other callers now use.

The fix is mechanical. Where the old code ignored the outcome (the seed compiles and the initial file write), I cast the call to void, as MakeLargestFiles does in the sibling benchmark. That keeps the ignore explicit and probably avoids a nodiscard warning. For the import loop I take a Result<TRmg> back and pass back->Zones.data() to DoNotOptimize. That dereference assumes the import succeeds, which the old code assumed too, since it never checked the bool. Each iteration still creates a fresh GraphLayout, so what is timed does not change.

In the fork child, the order of steps and the short-circuit behaviour must stay the same. LoadTable becomes a Result<std::string> whose ok() seeds the flag. SetTable needs a string even on failure, so I move *table out only when ok and otherwise pass an empty string. The old code moved a possibly empty table in unconditionally, so the session setup still happens either way. The compile and write calls then chain with .ok(). When ok is false the child still reports -1 as the delta, so the parent's ratio logic is untouched.

No behaviour should change, so there is nothing new for a test to pin down. The check is that the benchmark target compiles and that BM_CompileInto64MiBPeakMemory still reports a non-negative delta on a normal run. I should also grep the file for any other leftover error-string calls, such as ReadWholeFile or ScanTemplates uses, in case one still takes an out-parameter.